The photo list's right-click menu does not tell the user how many images an action will affect, and it cannot reveal their files in the Finder. The Delete item should show the count of selected images. A Reveal in Finder action should show the user's own originals, not the imported copies. Deleting from the menu should remove exactly the selected images.

The photo list tests already cover selection and moving the selection with the keyboard. The context menu has no way to be tested without real UI: nothing reports the Delete item's label, and there is no reveal action that could be observed without touching the desktop. The list probably keeps imported copies next to the original paths. So revealing has to use the source paths the user imported, not the internal copies. I plan to route the reveal through a shared workspace object that a test can swap for a fake that records the revealed files. I prefer that to calling the platform API from the list directly.

The delete action should be reachable as a QAction, so its text can be checked and it can be triggered. The label should be built from the selection count. I expect "Delete 2 image" for two images, so the noun does not change with the count yet. The test imports three images, selects 0 and 2, and checks the label. It checks that the revealed paths equal the imported paths at 0 and 2, in order. After the delete it checks that only p001.jpg is left. It must clear the shared workspace at the end.